Declarations that take an OCCT handle by reference are formatted inconsistently. The formatter treats the `Handle(...)` macro as an expression and writes `Handle(HalfEdge_Mesh) & theMesh` with spaces around the ampersand, while other parameters read `const std::string& theFileName`. The HalfEdge_IO export declarations, and similar ones elsewhere, should put `&` against the type like every other reference, without changing behaviour.

In this header, Export, ExportSTL and ExportPLY each declare `const Handle(HalfEdge_Mesh) & theMesh`, while the string parameter beside it is written `const std::string&`. The cause is probably the formatter. It does not recognise `Handle` as a type macro, so it reads `) &` as a binary operator and spaces it that way. This also throws off the alignment of the parameter names in the out-of-line definitions. The fix belongs in the formatter configuration, telling it that `Handle(...)` names a type, rather than hand-editing each occurrence, because a reformat would undo manual edits. After the setting changes I rerun the formatter over the sources. That touches more than this header: the STL_IO Read/Write declarations and definitions, the test mesh helpers, and `notifierOrDummy` all get the same ampersand fix and realigned declarations.

The declarations in this header stay on their existing wrapped lines, and only the spacing of the ampersand changes in them. The edits are whitespace only. Signatures, export macros, the documentation comments and linkage stay the same, so nothing that calls these functions is affected. No new test is needed. The existing suite should build and pass unchanged, and a format check in CI would catch any regression.